Writing a small record that doesn't need to survive a crash still creates a new file and frees the old one every time. On ext4 without a journal, each freed inode slows every file creation in its block group for a minute or more. Frequent writers of such records should rewrite the file without creating or freeing inodes.

Today RewriteFile always goes through Replace. Replace writes a temporary, and WriteTemporary fsyncs it only for Flush::kToDisk. It then renames the temporary over the target. Even with Flush::kNone, every rewrite allocates a new inode and frees the old one, and that is what hurts on journal-less ext4. I'll add a third mode, kInPlace. It reopens the path with O_NOFOLLOW and confirms via fstat that the file is still the same st_dev/st_ino as `previous`. It also checks that st_blocks*512 already covers the new bytes, so a full disk can't stop the write halfway. It then writes, ftruncates and restores the modification time. If any precondition fails, it falls back to the normal temporary-and-rename path, unflushed like kNone.

This gives up atomicity. A reader racing the write may parse a mix of old and new text once, but sees the whole text on its next read. So the mode is only for records with one writer at a time. I'll document that on the enum.

Other changes follow from this. WriteTemporary must fsync only for kToDisk, not skip it only for kNone. ProfileBatch::Apply takes a Flush instead of a bool, and CommitWithoutFlush becomes CommitInPlace.

Tests should cover four cases. A same-size or shrinking rewrite keeps the inode number. A file whose blocks are too small falls back and still gets the right content. A changed inode falls back. The modification time is kept.